The JSON read and write benchmarks for values run only outside a run. Real runs now have limits that count the bytes of every value made and freed and that check the walks, so the benchmarks no longer measure the path that matters. Reading-and-freeing the ~1 MB records document and writing it should each be measured twice, once outside a run and once inside one with its limits in force. The two numbers should sit side by side so the cost of the accounting is visible and any regression in it is caught.

Today BM_JsonReadAndFree parses the records text and lets the value go on each iteration, and BM_JsonWrite clears a string and writes the parsed value into it. Both run with nothing installed, so any per-allocation accounting or walk checking done by the run limits never shows up in their timings. The Map benchmarks among the expression benchmarks get the same treatment: a run with argument 0 and a run with argument 1. I want the value benchmarks to follow that pattern so results are comparable.

The approach is simple. I register each benchmark with Arg(0) and Arg(1). In the body I create a RunLimits and a std::optional<RunLimitsScope>, and emplace the scope only when state.range(0) is non-zero. The scope has to live for the whole timed loop, so it goes before `for (auto _ : state)` and stays in function scope. For the write benchmark, the parse of records_text into `v` happens before the scope is installed, so only the write is counted under the limits. That is what I want, since the read is measured separately. I leave the limits at their defaults, because the point is the cost of the accounting, not hitting a limit. A 1 MB document should stay well under any sensible default, but that is worth a quick check, since a failed read would call SkipWithError. The includes grow by optional and value/limits.h, and the header comment explains argument 1.

BM_JsonRead, BM_ValueFree and BM_ValueCopy stay as they are for now. There are no assertions to add. The benchmark registering and running for both arguments is the check, and the correctness of counting under a scope belongs to the parallel-iteration tests.